A detector put into its boot loader by the firmware window can be left stranded there. This happens if the window closes, the link drops mid-write, or a restart reply arrives garbled. Meanwhile scanner polls or the chooser's "Проверить соединение" can send ordinary register frames into the loader. Closing the window, exiting or searching again should restart the detector once programming is verified, and ask first otherwise; "no" must keep everything as it is and send nothing. No other window's frame may reach the loader, and the detector must answer normally again afterwards.

The firmware window switches the detector into its loader, writes and verifies the image, and restarts it. Other windows can hold the same pair at the same time: a scanner polling every second, and the active-detector chooser with its connection check. Register frames are meaningless to the loader. The risky moments are the ones where the window's own flow is cut short: the user closes it right after the switch, closes it while a read-back is still in flight, or closes it after a finished programming without pressing restart. In each of these the detector probably stays in its loader, and the other windows keep firing frames at it.

The device-list link already tracks per-pair operation state, with a loader flag, and an accepting flag. I want the loader flag to be the single thing every other batch respects. While it is set, a poll or a press from another window is refused without sending anything, even when nothing is currently held and even after a link failure has cleared accepting and a replug has set it again. The alternative, having each window check the firmware window's phase, would spread the rule over every caller and miss the gap between batches, the wait for the loader to come up. The chooser's check is just another press, so it gets the ordinary busy message.

On close, a verified programming means the restart goes out without a question. Otherwise the window asks. "No" keeps it open with its status line unchanged and nothing sent. "Yes" closes it and hands the restart to a batch that outlives the window, so the restart is the closed window's last batch. The main window's exit and a new adapter search close the firmware window first, so they inherit the same question, and exit should wait until the restart is answered. Mid-write, the verify button stays refused behind the write, and closing still restarts once the in-flight read-back returns.

The restart has two edge cases. A restart sent while the loader is still starting gets no reply, and only that one should be sent again. A restart whose reply comes back spoilt, with a bad CRC or cut short, must not be resent, because the loader may already be gone. A status query afterwards should decide the outcome, and the window should report that the reply was spoilt. In every case the loader flag should end up cleared and the pair accepting again. After a link failure the same model must be able to program again. If the loader answers the status query at once, no new switch should be sent.

Most of this is probably in the link, the batch runner and the firmware model. Here I pin the behaviour down in the firmware tests, driving the scanner and window ticks by hand on virtual time so the ordering is deterministic.

The tests should cover four things. The first is a table of close moments (after the switch with "no" and with "yes", mid-writing, after verified programming); each case that restarts checks that only loader frames go out from the switch to the restart, that exactly one restart is answered, and that scanner polls are accepted again afterwards. The second is a link failure with a replug, an outside poll refused, and the same model reprogramming without a new switch. The third covers both spoilt-reply faults, with the restart sent exactly once. The fourth has the chooser refused both in the loader wait and during writing, and also in an idle loader, then answered after the restart.